When a serial or Wi-Fi connect gets no answer, the link log only says that it is connecting. The user gets no reason: missing device, no permission for the port, refused connection, or a device that stays silent at the tried baud rates. The log should name the likely cause so people can fix their setup.

This file holds the fake transports that the link tests use. The fake serial port has an openFails flag but cannot say why an open failed. The fake Wi-Fi socket tracks whether it is connected but reports no error. The transport interfaces now gain openProblem on the serial side and connectProblem on the Wi-Fi side, with default returns, and the serial side gains isLinkOpen. LinkManager builds its diagnosis text from these. The fakes therefore need a settable LinkProblemReport. The serial fake returns it only when openFails is set, so a working open still reports None. The Wi-Fi fake returns it as is and reports isLinkOpen from connected.

I am choosing a plain report field that each test can set, not a separate fake for each kind of failure. That keeps the data-driven test small: one row each for permission denied, no device, device missing, refused, silent at both rates, and silent at 115200. Each row checks the exact added log line. A row where the device answers checks that no line is added.